The MdlDView test that says a channel joining a link group copies the group's lowest member does not prove it. Gain, polarity and delay follow the group, so after the group's edits outputs 2 and 4 hold the same values, and copying output 4 would pass just as well. The test should fail if the wrong member is copied. It also needs to build now that the FStatic graph header lives under controls/graph.

In joiningALinkGroupCopiesTheLowestMember, outputs 2 and 4 are linked. The test sets output 4's gain, then output 2's gain to 310, and has output 6 join. It then checks gain 310 and the same delay as output 2. The group follows gain edits, so output 4 probably ends at 310 too. Every value the test compares is one the link keeps equal across members, so these checks cannot tell which member was the source. The test needs a value the group does not follow and that differs between the two members. EQ bands fit, since no link follows them. I give output 2's band 0 200 Hz at gain index 360, and output 4's band 0 5000 Hz at 240. I check that output 4 really holds 5000, so the premise is pinned. After the join, output 6's band 0 should read 200 Hz and +6 dB. Index 360 reading as 6.0 dB matches how the other graph tests treat the gain index, but I should confirm it. The existing checks that mute and sources are not copied stay as they are.

The graph header has moved to controls/graph/FStatic.h, so the include path has to follow. I leave the rest of the test untouched. copyChannel no longer refreshes a curve on the copied channel, and this test does not touch curves, so that should not affect it. I still want to run it to be sure.